Whenever a paragraph changes, every paragraph that links to it has to be refreshed. Today, for each link of each paragraph in the book, this does a set lookup. The usual case is a single changed paragraph, and on large books the lookups add avoidable cost to every edit. That common case should be cheaper, with exactly the same paragraphs notified.

Right now emitLinkersOf walks every paragraph in listaParagrafi and calls forEachLink on each. For every target it tests that the target is not the paragraph's own numero and then calls numbers.contains(target). It emits paragraphChanged with the paragraph's key when any link matches. Most calls probably pass a single number, since they follow a single-paragraph edit, so the hash lookup per link is wasted work. When the set has one element, I can read that element once and compare each target with it directly.

The self-link rule has to hold in this branch as well. The current test skips a link that points at the paragraph's own numero. In the single case that is the same as checking once, after the links are walked, that q->numero differs from the only target, so I move the check out of the lambda. The empty set still returns early, so dereferencing cbegin is fine. Sets with several numbers keep the original path. A test should check that, with one changed number, a paragraph linking to itself is not emitted and the other linkers are, and that this matches the result of the multi-number path.